A sentence kept as text cannot be loaded back into a syllable list today. Neither the word module's token stream nor a keyed dump ("-" kind, then val, pros, bet and pos lines) can be read, and overlong tokens should be cut with a log line rather than kept. Sound lists also need a way to drop sounds of no duration, and to drop repeated or devoiced-then-voiced duplicates. Separately, the steps-to-boundary count treats the end of the list as an ordinary entry. It should count the end as a boundary, so the last phrase is measured like every other phrase.

`count_to_boundary` walks from the node after the cursor and returns the step at which it meets a boundary. If no boundary follows, it returns the number of entries left. For a real boundary, the count includes the boundary's own position. So the last phrase comes out one short of what an implied boundary after the list would give. A cursor on the last entry even returns 0, which is the same answer as sitting on a boundary. I want the end to count as a boundary, so that case returns `steps + 1`. I will also move the header comment next to the declaration and say the cursor stays put.

The text readers come in two shapes. `read_token` pulls one token into a member string. It skips blanks, tabs and line ends everywhere, and stops at '}' without keeping it. Outside braces it stops after '|', which it keeps. A member buffer lets me hand back a `const char*` as callers expect, with null at end of stream. Characters past `kTokenBufferSize - 1` are not stored. I keep reading to the token's end, then report the cut once through `log_printf`, which brings in diag.h.

`read` first appends a leading sentence boundary, then one entry per token, so its count starts at 1. A token beginning with '{' becomes a COM entry. A token like "*R[n]|", with '[' at position 2 and ending in '|', becomes a PGR boundary. 'R' gives SATZ "12", 'W' gives GRUPPE "10", and anything else gives SATZ "02". Everything else is a syllable: its text is what precedes '[', and its label is "H" when the prominence is at least 18, else "-". A negative prominence is clamped to 0, because -1 would end every walk of the list.

`parse` reads the keyed form line by line. `next_line` strips a trailing CR and copes with a missing final newline by taking `std::min` of the find and the size, which needs `<algorithm>`. A small `keyed_value` helper matches a line prefix and skips blanks or colons before the value. A "-" line flushes the entry before it and opens a new one, and lines before the first "-" are ignored. On flush, labels longer than `kLabelMaxLength` are truncated and prominence is clamped the same way. The sound index goes in as -1 since the dump does not carry it.

For the sound list, dropping sounds could be done by unlinking nodes in place. But `restart` already keeps nodes for reuse and `append` does the bookkeeping. So a template `keep_only` moves the kept values into a vector, then restarts and re-appends them. `restart` resets `running_time`, so I save that value and put it back. The predicate also receives the last kept sound. `drop_empty` keeps durations above 0. `drop_repeats` drops a name equal to the previous kept one unless it is the pause symbol. It also drops a one-letter sound right after its two-letter "x0" devoiced form. Because the comparison is against what was kept, "b0 b d0 d d" reduces to "b0 d0", while "b b0 t0 d" stays whole.

Tests should pin these cases:
- the drop cases above, including two pauses in a row and an empty list;
- `count_to_boundary` with the cursor on the last entry and with no boundary ahead;
- a token longer than the limit being cut, and a '|' inside braces not ending the token;
- `parse` skipping leading lines and handling CRLF text.

The header needs the new declarations and the buffer constant.